In pair_candidates, the two search grids are emptied and sized in two places: reset and stop_listing. Each place repeats the same split, with the non-persons in grid 0 and the persons in grid 1. The copies already differ in form, and a fix made to one can easily miss the other. The grid setup should be defined once, with no change in behaviour.

At present reset works out the person count as count minus m_non_persons.size(). It resets m_grids[0] with the non-person count and m_grids[1] with the persons, both at reach while listing and at _threshold_mm otherwise. stop_listing does the same split again at m_threshold_mm, using m_state.size() for the total. I want one private helper that takes the search radius and derives everything else from the members. The radius is the only thing that really differs between the two callers: reset uses reach or the threshold, while stop_listing always uses the threshold. Passing the radius keeps that choice with each caller. The helper belongs next to relist and stop_listing in the header, with a comment saying both grids are emptied for searches up to the given radius.

One thing to confirm: the helper reads m_state.size() where reset used count. So at the point where reset calls it, m_state must already be sized to count and m_non_persons already filled for the new site. That probably holds, since m_lists and m_relisted_on are reset from count just before, but I should check it. The existing tests for reset and for the switch out of listing should still pass unchanged. A useful extra test would pair objects of both kinds after reset and again after stop_listing.